When thousands of devices answer a search at once, the window freezes until every answer has been written into the device tree. The window should stay responsive and keep repainting during a large search, and it should still end up showing every device once the search finishes.

Right now showDevice calls rows->show for every answer as soon as it arrives and then calls updateUi. A big network floods the event loop with these calls. The header is in ResizeToContents mode, so each write also makes it measure up to a thousand rows again. Both costs grow with the number of devices, and repaints never get a turn. I'll queue answers keyed by MAC in a hash and keep an order list beside it, so a device that answers twice before its turn is written once, with its newest record. A zero-interval QTimer then drains the queue in slices of about 20 ms, which lets the event loop repaint between slices. I prefer this to throttling the incoming answers, because nothing gets dropped.

There are edge cases. When the search countdown ends, tick must flush the whole queue before purgeStale, which probably works on the rows already written. clear must empty both the hash and the order list, or old rows would come back. For columns, I'll set the resize precision to 0 so only the rows in view are measured, and re-fit the sections whenever the vertical scrollbar moves. A test should check that a burst of answers, including duplicates, ends as one row per MAC with the latest data. It should also check that clear during a backlog leaves the tree empty.